Several source files each carry their own private copy of small text helpers: case-insensitive ASCII comparison, UTF-8 validation and hex digit parsing. The copies have already drifted apart in how they are written. Each helper should exist once, in the project's shared encoding utilities, with every caller using that one copy.

This file has a local `iequals` in its anonymous helpers next to `is_token` and `is_header_value`. It folds only 'A'–'Z', with no locale involved. The HTTP/1.1 transport has a near twin built on `std::tolower`, and the CLI has its own `valid_utf8`. The shared encoding unit is gaining an `iequals` with the same ASCII-only folding as this one, so I drop the local copy and include "common/encoding.hpp". Header-name comparisons here then go through the shared version. I pick the explicit ASCII fold over the `tolower` variant so that results never depend on locale.

The remaining call sites in this file probably need no edits beyond resolving to `bm::iequals`. I still need to check that no other helper of the same name clashes through using-declarations or namespaces. A test should pin down that mixed-case header names compare equal, that strings of different lengths do not, and that non-ASCII bytes are compared exactly, without any folding.